ThemeManager::palette builds the light and dark palettes in two long, nearly identical branches. The same roles are listed twice, the same disabled-state handling is repeated, and matching light and dark colours sit far apart. Adding or retuning a role means editing both branches, and the two can quietly drift, leaving one theme without a colour the other has. I want each role's light and dark colours defined together in one place, so the pairing is obvious and a new role is one edit. Both themes must produce exactly the same palettes as they do now.

Today palette() starts from a default QPalette and splits on theme == Theme::dark. Each branch declares a few local QColors (window, text, disabledText, highlight, plus base in the dark branch). It then calls setColor for the same twenty active roles, from Window through LinkVisited. It sets the disabled WindowText, Text and ButtonText from a small initializer-list loop and sets disabled Highlight separately. The two branches differ only in the values. Some values are the same in both themes: PlaceholderText is 0x8e8e93 and HighlightedText is white.

The trouble is that the structure is duplicated while only the data differs. Reading the file, you can't tell that a light colour and a dark colour belong to the same role without matching lines by eye across forty lines. Nothing stops one branch from getting a role the other lacks. Apart from text, which is used four times, the named locals like window and highlight are each used only once, so they add little.

I'll turn the data into a table. A local struct holds a QPalette::ColorRole and a light and a dark QRgb. There is one static constexpr array for the active roles and a second, shorter one for the disabled group. Two short loops then apply whichever column matches the theme. I prefer one table with paired columns over two per-theme tables. Separate tables would reproduce the same drift problem: the pairing would still rest on matching position or role by eye. I also considered keeping the branches and factoring out a helper that takes a struct of named colours. That still means two initialisations to keep in step, and twenty-odd named fields is no clearer than a table.

Ordering matters. The two-argument setColor sets the colour for every colour group, including Disabled, so the disabled table has to be applied after the active one, or its overrides get wiped. The current code already does it in that order, and the loops keep it. The values become plain hex QRgb literals, and I'll convert them with QColor::fromRgb. That overload ignores the alpha byte and yields an opaque colour, so 0x2b2b2e becomes the same opaque colour as QColor(0x2b, 0x2b, 0x2e). Inactive stays unset beyond what the active pass sets, as before. One caveat: if someone writes an entry with only one colour, aggregate initialisation silently zero-fills the missing one to black rather than failing to compile. The side-by-side layout makes that easy to spot in review, but it isn't enforced.

I have to transcribe every value carefully from both branches into the right column. The disabled Highlight is 0xc7c7cc for light and 0x4a4a4f for dark, and the disabled text colours are 0xa1a1a6 and 0x7a7a80. The struct and arrays are local to the function, so the header shouldn't need to change. QRgb comes with the QColor headers, which the file presumably already pulls in, but that deserves a quick look. Callers of palette() see the same return type and values, so nothing else should need to change.

A test should pin the output, not the layout. For both Theme::light and Theme::dark, it should check every listed role in the Active group against the expected RGB. It should also check that Inactive matches Active for those roles, and that the Disabled group has the overridden values for WindowText, Text, ButtonText and Highlight. It should confirm the other Disabled roles fall back to the active colour. Checking that alpha is 255 throughout would catch a mistaken conversion.